The PDF printing tests carry their own private routine for running a shell command and collecting what it prints, and the same kind of small helper is copied in other places in the project too: a base64 encoder written twice, and nearly identical loops for reading and writing whole buffers. The PDF tests should use one shared way of running poppler's tools and reading their output, so that other print tests can check their files the same way. Nothing the tests check should change: the same commands run and the same assertions apply.

Right now the PDF test file defines its own `run` in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, closes the pipe with `pclose`, and returns what it collected. If `popen` fails, the result is just an empty string. The exit status is never looked at. Every poppler check in the file goes through it: `pdfinfo`, `pdffonts`, `pdfimages -list`, the `pdftotext` variants including the `-bbox` one inside `words`, and the `pdftoppm` calls, whose output is thrown away because only the files they write matter.

A command runner like this is not specific to PDF. Any print back-end test that checks its output with outside tools needs the same thing. Keeping a private copy here means the next test file will write another one. So I'm moving this job behind the shared print-checks header, as `test::commandOutput`, and the PDF tests will include that header and call it. I still need to confirm the helper there behaves exactly like the local one: same pipe reading, empty output when the command can't start, and no exit-status check. If it differed, for example by failing on a non-zero exit, the `pdftoppm` calls and the `2>/dev/null` cases would act differently from today.

Every call site keeps its exact command string. That includes the shell redirection of stderr in `words` and the single-quote wrapping done by `quoted`, which stays local because only this file uses it. The tests still depend on the tools' stdout in the same way. Images are still read back through `folder.read` after `pdftoppm` writes them, and the `pdfimages` listing is still counted by scanning for the page-1 rows. None of the assertions need to change.

The same cleanup also covers the dispatch code. The mail side has a hand-written base64 built on a 64-character table, and password protection has its own copy built on OpenSSL's `EVP_EncodeBlock`. I'm keeping one: the OpenSSL-based one, moved out of the anonymous namespace in the mime code so that password protection can reach it through the mime message header. It will take a `string_view`, so the sealed bytes get wrapped as chars at the call. `EVP_EncodeBlock` pads with `=` and writes no line breaks, the same as the removed table version, so encoded headers and bodies should come out the same. The result is sized to four characters per three input bytes, rounded up, and then cut to the length OpenSSL reports.

In password protection, `readAll` and `writeAll` differ only in calling `::read` or `::write`. A small template taking the I/O function keeps one loop. That loop retries on `EINTR` and returns false on an error or an early end. Both names stay as thin wrappers, so their callers don't change. The one catch is that the byte pointer's constness differs between the two, so the template has to take the byte type as a parameter and not fix it to `unsigned char*`.

For tests, the existing PdfPrint suite is the check for the runner move. The title and A4 page, the fonts, the CP1252 text, the paper sizes, the rendered shapes, the pictures and the file replacement should all pass unchanged. If `pdftotext` or `pdfinfo` output came back empty or cut short, they would fail loudly. For base64, a check of known inputs of length zero, one, two and three bytes against their padded encodings would pin down that the mail output hasn't changed. A protect-then-unprotect round trip covers the password side.